When a capture file has a few frames whose capture times are wildly off, the overview strip along capture time squeezes the real traffic into a sliver. It also stretches to cover the outliers. When frames often run backwards in time, a time axis misrepresents the file. The wanted outcome is a strip that spans where the frames actually are. Outliers should be accounted for at the strip's ends, and the time view should be used only when it shows the file faithfully.

Today FrameIndex keeps byTime keyed by nanoseconds after the first frame's time, with earlier times counted at 0. The chooser uses it whenever timesKnown(), meaning every frame has a time. A single stray timestamp far ahead stretches the span so the bulk collapses into the first bins. A stray first frame shifts the origin. Frequent backward steps also make a time axis meaningless. I'll record two counts in the index: farTimes, the frames far from the bulk, and backwardSteps, the frames earlier than their predecessor. I'll add timeAxisUsable(), which requires known times and backwardSteps * 100 <= frames, so at most 1 frame in 100 may step backwards.

I prefer a second pass over a clipped first pass because the bulk isn't known until every time is seen. That pass rebuilds byTime from the first near time, with far frames counted in the first and last bins. The caller switches to timeAxisUsable() and passes farTimes on to the tooltip. Tests should pin the 1-in-100 boundary exactly, a far time placed at either end, and the far count.